The site editor loses or overwrites work when the same catalogue is edited from somewhere else while it is open. If the site is deleted meanwhile, pressing OK closes the editor without a word and everything typed is lost. If another running copy changes the same site, OK writes every box back and silently replaces the other copy's changes, even in boxes this user never touched. After a site fails to load, text typed into the emptied boxes can overwrite the real record. Each of these should instead be reported or asked about, so no one's edits disappear unnoticed.

Today the editor's OK path seems to assume the record it loaded is still there and still as it was. The existing deleted-site test shows this. A site is removed behind the editor's back and a new name is typed. OK then closes with result 1, no dialog appears, and the Web table ends up empty, so the typed texts are simply dropped. OK probably also writes all boxes from the field table back to the row. That would explain why another copy's edits get overwritten wholesale. The failed-loading test checks that an empty name is refused and that the site's stored address is left as it was. It says nothing about what happens once a name is typed into the boxes that were left empty because the record could not be read.

The cause is that OK only has the boxes' current texts to work with. It has nothing to compare them against. I want to keep what each box held when the site was shown, and on OK compare three things: that snapshot, what the user has now, and what the row holds now. A box the user did not change is left alone, even if the other copy changed it. A box only the user changed is stored. A box both sides changed goes into one question that names those boxes in order with their on-screen labels, for example "网站地址、页面地址（子页面三）", followed by "是否用您填写的内容覆盖？". Yes stores the user's texts and No keeps the other copy's. A version stamp that refuses the whole save would be simpler. But the editor already maps each box to its column, so deciding box by box is natural and throws away less.

The question must not be asked while the catalogue is held for writing. Otherwise the other copy is blocked for as long as the user takes to answer. So the test records whether the catalogue is writable while the confirmation is up, and expects it to be.

For a vanished site, OK should say so and offer to store the texts as a new site with "该网站已不存在。是否把这些内容存为新网站？". If the answer is No, the editor stays open with the typed name still in the box and nothing is written. If it is Yes, a new row is inserted with the typed name and the unchanged address from the snapshot, and the editor closes with result 1. The old paragraphs must not come back. Adding a paragraph under the vanished site must also store nothing and tell the user "该网站已不存在，段落未保存", because a paragraph has no owner once its site is gone.

When loading failed there is no snapshot to compare against. OK must refuse with "未能读取该网站的记录，不能保存" and leave the stored name and address as they are. Cancel still ends with result 2.

The tests should pin each of these down. In the two-copy case a data-driven test covers both answers. The other copy changes the name, the address and the third sub-page. This editor changes the address, the third sub-page and the PR. Exactly one confirmation should appear, with the exact text. The name should stay "a" in both rows. PR should become "2" either way. The address and sub-page should follow the answer. The deleted-site test switches from silent closing to this flow: the information text on adding a paragraph, No keeping the editor open with zero Web rows, and Yes storing "revived http://doomed/" under a new index. For that the test needs to create the site with a known address. The failed-loading test gains the typed-name case. Alongside this, the paragraph and site-command tests are being extended for two copies sharing one file, so the pending-paragraph handling will probably need a look as well.